The message prompts in our Chinese-language interface show their OK and Cancel buttons in English, because the toolkit's own translations are not installed. The information and confirmation boxes should label these buttons 确定 and 取消, so each dialog reads consistently in Chinese and users do not meet stray English labels on the choices they have to make.

TMessageBoxPrompt::Info builds a QMessageBox with only QMessageBox::Ok. Confirm builds one with Ok | Cancel and sets Ok as the default. Both leave the button text to Qt, and without Qt's translation files loaded that text is English. Everything else in the box is ours: kPromptCaption and the message text. So the button labels are the only English left. Loading the toolkit's translator would be the broader fix, but it depends on shipping and locating those files. Renaming the buttons directly on each box is self-contained, and the save dialog gets the same treatment through setLabelText.

I'll add one helper that both functions call after the box is built. It renames whichever standard buttons exist. Each lookup goes through box.button() and is null-checked, because Info has no Cancel button. Confirm's return value still compares exec() against QMessageBox::Ok. Changing a button's text doesn't change its standard role, so the result and the default button should be unaffected. A test should check the button texts in both prompts and that choosing Confirm's OK still returns true.